The program's windows do not behave like ordinary dialogs yet. When a window is shown, or when the user switches away and comes back, no control has the keyboard focus, so Tab and typing do nothing until something is clicked. The window icons are picked at sizes taken from system settings, so they vary from machine to machine. The end-to-end test also never runs a job through the program's real message loop. Its message-box helper can grab another process's box when test runs overlap. Focus, Tab, icons and a full job run should all work reliably and be covered by tests.

The window tests cover layout, texts, states and the static Tab order through GetNextDlgTabItem. Nothing checks where the focus actually is, or whether a real Tab keystroke moves it. On the form side, TForm's HandleMessage has no WM_ACTIVATE handling, so activation falls through to default processing. That probably leaves the focus on the form itself and not on a control. Switching away and back loses whatever control the user was in.

On activation I want TForm to remember the focused child when it is deactivated, and to give that child the focus again when the window is reactivated. If nothing was remembered, or the remembered control is no longer a child or is disabled, it falls back to the first control in the Tab order, found with GetNextDlgTabItem from null. After SetFocus it returns 0 so default handling does not take the focus back. A minimized window is skipped, because setting focus while iconic makes no sense. The remembered handle becomes a new member of the form. The test then checks that the shown window starts on ParseCheckBox. It also sets the focus to SaveFolderNameEdit, posts WM_KEYDOWN with VK_TAB, and runs Application->ProcessMessages. The focus should end on FontSettingButton. That proves the application's own loop handles Tab, and whether it routes keys through dialog-style processing still needs a look.

The icons come from the executable's resources via SetIcon, sized from SM_CXSMICON and SM_CXICON. Those metrics change with scaling, so a test cannot pin them down, and the resource images are probably the 16 and 32 pixel ones anyway. I fix the requests at 16 and 32. For both ICON_SMALL and ICON_BIG, the test reads the icon with WM_GETICON and GetIconInfo. It measures the colour bitmap, or the mask if there is no colour bitmap, and deletes both bitmaps afterwards so nothing leaks. It uses std::pair and std::move, which is why the test file includes utility.

The job test drives the work with RunUntil and an Idle check, not with Application->Run. That means the real loop that users get is never exercised. I want the job to run inside Application->Run and the loop to end the way a user ends it, by closing the main window. BoxAnswerer therefore takes an optional callback, run after each box it answers has gone away. The test passes one that posts WM_CLOSE to the main form. PostMessageW is fine from the answerer's own thread.

A loop that never ends would hang the whole suite. A watchdog thread waits up to 20000 milliseconds in 10 ms steps and posts WM_CLOSE itself if the loop has not ended, so the test fails on its expectations and does not stall. An atomic flag tells the watchdog to stop, and the thread is joined before the test checks anything. Afterwards the test expects the single completion text, the three bitmaps, Idle being true, an empty progress label, and the main window no longer visible.

The answerer finds boxes with FindWindowW on class #32770 and title Inkcast. That searches every process, so two test runs side by side could answer each other's boxes. I replace it with an EnumWindows walk. It accepts only a window of the current process that is visible, has the dialog class, and has the Inkcast text, and the old visibility check moves into that walk.